The game forgets how the player left the window. Every launch starts maximised unless --fullscreen or --windowed is passed. It should come back fullscreen, or windowed at the last size, as the player left it, and an explicit flag should still win. The help text also lacks the pause, volume and music keys.

Today parseCommandLine sets windowMode for --fullscreen and --windowed, and the default is maximised. main hands that mode straight to SdlWindowHost. Because the default and an explicit choice look the same, main cannot tell whether the player asked for a mode, so a saved preference cannot be applied without overriding the flags. I'll record in CommandLine whether either flag appeared and set it in both branches. Picking a sentinel value for windowMode instead would drag an extra state into the enum that everything else has to handle. In main, when no flag was given, a saved fullscreen setting means fullscreen. Otherwise a saved window size means windowed, and with neither the game starts maximised. The saved size is passed to the host even when a flag forces windowed.

The usage text also needs the keys: P or Esc pauses, -/+ changes the volume, and M toggles the music. The pause and volume handling themselves live elsewhere and probably still need a look. A test should check that both flags set windowModeGiven, that plain arguments leave it false and the mode maximised, and that the --data forms don't touch it.